The command-line adapter shim wraps the FSA library with functions such as LibOpen, LibClose, LibClustered, LibSerialFromIndex, LibHandleFromIndex, LibHandleFromSerial, LibContainerInfo, LibNextPartition, LibWaitForTask, LibTaskList, LibTaskDetails and LibTaskControl. Each returns an FSA_STATUS that reports whether the call worked, but nothing stops a caller from dropping that status. A failed open, close or task query can then go unnoticed. The library declarations are being marked so that discarded statuses draw a compiler warning. These wrappers should be covered the same way, so that ignoring their result is flagged wherever it happens.

Every status-returning wrapper in this file passes the library's FSA_STATUS straight back. Some return the library call directly: LibClose returns FsaCloseAdapter, LibTaskControl returns FsaTaskEx, LibUnload returns FsaUnloadAPI, and LibRegisterProgress returns FsaGetTaskProgress. Others capture the status, fill an out parameter and then return it. LibClustered, for example, sets *count to n only when the status is 1. LibTaskDetails returns early when the status is not 1. In both kinds the status is the only sign of failure. A caller that ignores it is left with an out parameter that may be zeroed, stale or a null-derived handle.

The library header is gaining FSA_NODISCARD on FsaOpenAdapter*, FsaCloseAdapter, FsaGetClusteredAdapters and the handle and serial lookups. The CLI helpers OpenedFromCLIUser, CloseOpenAdapter and CliWaitForTask are gaining it as well. That covers the library layer and the CLI layer but leaves this thin Lib* layer in between unmarked. The problem is that the attribute does not pass through a wrapper. The wrapper itself uses the library result, so it gets no warning, while its own callers can silently drop the forwarded value. The Lib* functions need the marker too, or the protection stops here.

I'll prefix the FSA_STATUS-returning definitions in this file with FSA_NODISCARD, using the same macro and the same placement as the other declarations. I leave the void functions alone: LibGeneralInfo, LibSetClusterForAll and the TestCallback progress callback. TestCallback receives a status from the library rather than returning one. Another option would be to turn the wrappers into checking functions that log or abort on failure. That would change behaviour, though, and these functions exist only to translate types for the CLI. Making the compiler report dropped results keeps the behaviour the same and puts the decision with the caller.

If these functions are also declared in a header, the declarations should get the attribute as well. Callers in other translation units only see the declaration, and nodiscard on the definition alone would probably not warn them. That header still needs a look. LibUnload also deserves a check: a shutdown path may call it and ignore the result. The other file already shows how such a call is kept on purpose, with an explicit (void) cast and a comment giving the reason. The close loop in FsaGetAdapterNamebyDiskSet and the single close in FindAdaptersCallback work this way.

Next I go through every caller of the Lib* functions once the attribute is in place. Each new warning falls into one of two cases. Either the status really was being lost, and the caller should check it and propagate or report it, or discarding it is deliberate, and then it gets a (void) cast with a one-line reason. The likely candidates are best-effort closes on error paths, and unloads at exit. If the build treats warnings as errors, all of these must be settled before it will compile.

Testing is mostly a compile-time matter. A build with warnings enabled should be clean, and a small check that deliberately drops a LibClose or LibTaskControl result should trigger a warning. Runtime behaviour should not change at all, so the existing CLI tests for opening adapters, listing clustered adapters and waiting on tasks should pass unchanged. They should still show LibClustered reporting a zero count when the status is not 1.